The application handle now has to support building a system tray icon with a menu and mouse events, but the fake handle used in tests has nothing for it. Tests cannot build against the interface, and they cannot check which tray settings code asked for or how it reacts when tray creation fails.

The platform `AppHandle` interface now declares a pure virtual `build_tray_icon(TrayIconSettings)` that returns `std::expected<void, std::string>`. `FakeAppHandle` in the tests overrides the other virtuals, such as `app_data_dir`, `resource_dir` and `default_window_icon`, but not this one. As it stands the fake is abstract and the test code will not compile. The fix is to implement it there. Making it a no-op would be too little, because tests need to see what was requested and to force the failure path.

I'll give the fake two public members. `tray` holds the moved-in settings. `tray_error` is optional: when set, the call returns it unexpected and does not record the settings. Tests should pin down several things. A built tray keeps its menu items, separators and icon. The stored `on_menu_event` and `on_icon_event` callbacks can be invoked with the fake to drive handler logic. An injected error reaches the caller and leaves `tray` empty. The `CommandHandler` signature now returns bool, so other test helpers probably need a look too.